The piece cache's lookups hit random spots across a large table, so at realistic sizes they miss the TLB on nearly every probe, which slows pre-tokenization. The long-piece table is also sized against only a quarter of the byte budget. Because both tables round down to a power of two of sets, part of the configured bound is simply never used. The cache should use its whole budget and stay fast on lookups when it is large.

Today the constructor picks short_bits as the largest power of two of sets that fits in three quarters of max_bytes. It then picks long_bits independently against max_bytes / 4. Both round down, so the short table may take well under its three quarters, and whatever it leaves is wasted. I'll size the long table against what actually remains, that is Short::bytes_for(short_bits) plus the long table staying within max_bytes. The total then still never exceeds the bound, and the long side gets any slack. The loop condition uses <=, so an exact fit is allowed.

The block is a single calloc, aligned by hand to 128 bytes. Since probes land anywhere in it, a large cache touches many 4K pages, and the TLB becomes the bottleneck. When the combined size is at least platform::kHugePage, I'll over-allocate by a huge page instead of 128 and align up to that boundary. Then I advise huge pages on the aligned range of exactly `bytes`. I keep calloc rather than switching to mmap, because the existing lazy-zero behaviour is what keeps untouched sets free. For small caches the 128-byte path stays as it is, so no huge page is wasted on padding.

The align - 1 mask trick needs kHugePage to be a power of two. I'll bring in support/huge_pages.h for the constant and the advise call. Tests should check that the summed table bytes never exceed max_bytes across a range of budgets, and that the long table now grows when the short one rounds down. They should also cover that both small and huge-page-sized caches still construct and look up correctly.